When an engine file is loaded and one object's Load rejects its data (it returns an error or throws), the load carries on and nobody can tell what was lost. qdxinfo's description of a file should list each such object with its class, name and reason, and report how many there were.

Right now FinishLoading calls object->Load inside a try block. It drops whatever error is returned and only logs a console line on an exception. DescribeEngineFile deletes the CKFile right after Load, so the summary or dump can only show what loaded, not what was refused. I'd rather not fail the whole load, because the result has to stay the same. So the file keeps a list of refusals, one entry per refused Load in load order, holding the class id, the name and a text. The text is the reason the class gave, else a note about a broken chunk, else the error string. DescribeEngineFile then has to keep the file alive until the list has been read.

In this header, ListRefusedObjects gives an empty string when nothing was refused. Otherwise it gives a "refused (<count>)" line and then one indented line per object. DescribeEngineFile appends that text, and it gains an optional refused count that defaults to nullptr so existing callers still compile. The count is zeroed first, so a file that fails to load reports none. The header needs a forward declaration of CKFile. Tests should cover a file with no refusals, where the text and the count are unchanged, and an object whose Load returns an error, checking both the line format and the count.